When a running transfer ends while its window is still asking the user a question, that question is left behind. The user can still answer it, but the transfer it belongs to is already finished. An ended transfer should take its open question away. Separately, the per-line stage tracking should only hear about a stage change when the worker actually reports one, not whenever the stage display is refreshed.

`C_RunningTransfer::End` clears `g_Current`, writes the log, hides the window and emits `Finished`. It does nothing about a question the window may be showing. If the worker was waiting on an answer when the outcome arrived, the prompt outlives the transfer, and an answer given later has no transfer to go to. I want `End` to tell `m_Window` to withdraw any pending question before it hides. It has to happen there, after `WriteLog` and before `hide()` and `emit Finished`, so nothing reacting to `Finished` can still see the stale prompt. The window needs a withdraw entry point that does nothing harmlessly when no question is open; that still needs checking or writing in the window class. A test should end a transfer with a question open and confirm the question is gone. A second test should end one with no question and confirm nothing breaks.

While I'm in here, `ShowStage` does two jobs. It updates the stage text and timer, and it forwards to `m_Lines->StageChanged`. `ShowStage` is probably also called to redraw the current stage. In that case the lines get a stage notification the worker never sent. I'll move the `m_Lines` call into the lambda connected to `C_TransferWorker::StageChanged`, ahead of `ShowStage`, so only real worker signals reach the lines. The `stage != m_Stage` check that restarts `m_StageElapsed` stays in `ShowStage` as it is.